Text from an RTF document sometimes comes out in the DOS terminal face when it should not. This happens when the document has no font table at all, and when a run names a font number the table lacks, for example after \plain or a stray \f7. Word processors show such text in the document's default font. That is the \deff entry, or the first table entry when \deff is absent. A document that names no font should show the system's proportional serif face. Rich-text documents should read like formatted text, not terminal output.

Today TextFormats::setFace looks up s.font directly in m_fonts and returns early, leaving the view's own DOS face, when the number is missing. It does the same when the entry is a DOS face. So a missing entry and a deliberate DOS face end up looking identical. That is the cause. A document with no font table, or a run that uses \plain or an unknown \fN, falls through to the terminal face.

I'll resolve the entry in order: the run's own number, then the default font, then the first font the table defines. I need to know \deff, so the parser has to report it. The Recorder gets a DefaultFont event described as "deff N" so parser tests can see it. TextFormats gets a setDefaultFont. I track m_firstFont in setFont by noting the number seen while m_fonts is still empty. Only when nothing resolves do I pick the system serif face through SystemFaces::resolve, falling back to "serif", with a Serif style hint and no fixed pitch. I keep the existing isDosFace return, so a table entry that really asks for the DOS face still gets it.

Caching is the edge case. m_made stores formats per font key. Once runs fall back, a format cached under a missing number depends on the default or first entry. So changing the default font must clear the cache. Redefining the default or first entry must clear it too, not just drop keys for that number. The test pins three cases. With no table, the text is not the DOS family, is proportional (measured by i versus M advance) and has a Serif hint. With \deff1 pointing at Courier New, both \f7 text and \plain text come out fixed pitch. Without \deff, the first entry (Courier New at \f3) wins over Arial, and it is not the DOS face.